The main window's filter button ("Filter On"/"Filter Off"), the "filter on" status text and the row-count label are hard-coded in English or Russian. They ignore the chosen interface language. After a language switch in settings they keep the old wording. They should follow the language file, at startup and after every switch.

Today showFilterState sets m_topicFilterButton to a literal "Filter Off" or "Filter On" and puts a fixed Russian string in status slot 2 when the articles are filtered. showRowCount prefixes the count with a fixed Russian constant. The button literals also sit in the builder, in onTablesLent and in restoreState. applyMainWindowLanguage only reapplies the assigned texts and the scope index. So anything drawn from these literals stays in its first language. I'll give each text a message id (FilterOnButton, FilterOffButton, FilterOnStatus, RowCount with the count as an argument) and read them through messageText. I'll split the button wording into showFilterButton so that startup, and restoreState's filter-restored path, can set the button from the real filter state instead of forcing "Filter Off". Once the language is applied, I'll call showFilterState so the button and status bar are redrawn in the new language.

One edge case: restoreState still writes its own restored-filter message to slot 2. The language switch, though, replaces it with the generic filter-on text. The shared constants header loses the row-count string. A test should start in English, switch to Russian through the settings dialog, and check the row count and button wording each time. It can also cover the search progress dialog and the closing message box.